Large log files being merged are copied block by block into a reader's buffer. For a plain file of a megabyte or more this copying costs time and memory that could be saved. The wish is to read such files without the copy while keeping exactly the same lines as today, including CR LF handling and rewinds. A line longer than the read size should still arrive in bounded pieces. Progress should be reported as it is now. If a file is cut short while it is read, the merge should fail with a clear reason and must never write the zeros that stand in for the lost part.

Today LineReader fills a buffer from the input and hands out views into it. A small file is read whole at start and closed, and a larger one may be read ahead into a spare buffer on another thread. For a large regular file every byte is still copied once, and read-ahead adds a thread for it. Mapping the whole file read-only and handing out views straight into the mapping removes that copy. I only want to do it when the input can give a descriptor, the size is at least kMappedFrom, and the caller asked for a buffer of kMappedPiece or more. Small files stay on the read path, because setting up a mapping costs more than reading them. If mmap fails, or the signal layer cannot note another mapping, I fall back to reading.

The hard case is truncation. A page cut away under a mapping raises SIGBUS. The signal layer already survives that for the journal, so I need a separate count for the program's own mappings. The reader remembers the count, and if it changes before or after the memchr it checks the file's size. If the file has shrunk, it refuses the input with a reason and hands on no piece from the zeroed pages. A line's search is capped at kMappedPiece, so a long line comes in pieces, and a CR split from its LF must still end the line. Pages well behind the reader are released with MADV_DONTNEED. Progress is reported once per megabyte, before the next piece is looked at.

The tests should check that a mapped file gives the same lines as a buffered one, that no piece is longer than kMappedPiece, that a CR LF split across two pieces still ends the line, and that a rewind gives the same lines again. They should also check that a file truncated during a merge fails and leaves no bytes from the lost pages in the output.